When the plate tail field loses focus because a message box or popup takes it, the panel treats this as leaving the field. It runs the stored-plate check again and can show the refusal message again or nest checks. Only real moves to another field of the window should count. The test should call this through the focus events.

Today the event filter in RegistrationPanel calls Edit18Exit on any FocusOut from tail_. The plate check itself can raise a dialog, and that dialog takes the focus with Qt::ActiveWindowFocusReason. So the field "exits" again while the first check is still running. A popup, such as a combo's list, sends a FocusOut too, with PopupFocusReason. I'll read the QFocusEvent reason and skip those two reasons. As a second guard, plateStateMessage gets a re-entrancy flag, restored by a scoped rollback, so a nested call returns early. The NotesPanel memo has the mirror problem on FocusIn when focus comes back, so it gets the same reason filter.

The test in storedPlateRefused has to stop calling Edit18Exit directly and send real focus events. First it sends a FocusOut with ActiveWindowFocusReason and checks that no dialog call is recorded. Then it sends one with TabFocusReason and checks that the refusal message appears exactly once. The existing assertions on the cleared tail field and ComboBox2 stay as they are. The test file also needs the QFocusEvent include.